The network inference benchmark only measures each model with 1 and 4 threads. On machines with more cores we can't see whether going wider keeps helping. Please add an 8-thread data point for every network so scaling beyond 4 threads shows up in the results.

Today registerAll registers one benchmark per network under the name "nn/" plus the model. It passes the thread count as an Arg, reported under the ArgName "threads", and runs two variants, 1 and 4. runNetwork probably reads that argument to set the interpreter's thread count, with light mode on as the header comment says. Adding an 8-thread point is therefore just one more Arg in the existing chain, which gives a third variant per network. It keeps the naming, Unit, MinTime and interleaving behaviour as they are. I considered a range or ArgsProduct, but a range with its default multiplier of 8 would give only 1 and 8, dropping 4, and that changes the result set for no reason. An explicit extra Arg keeps the list readable.

The header comment lists the thread counts, so it has to say 1, 4 and 8 to stay accurate. On hosts with fewer than 8 cores the 8-thread run will oversubscribe. That is still a valid measurement, but worth keeping in mind when reading results. I should check that runNetwork passes the argument through unchanged rather than clamping it, so that each registered case reports under its own "threads" value.